The dialog and page tests find their drop-down controls (the well and log pickers such as ID_CHOICE1, ID_CHOICE2 and ID_CHOICE3) by casting them to wxChoice. Once a picker is a different kind of list control that is not a wxChoice, these lookups return null. The tests then fail, or crash on a null pointer, even though the dialog works. The tests should check the entries, the selection and the pick events of these pickers whatever concrete control holds them, so that swapping the control does not break them.

Right now the export dialog test gets each picker through a small Choice helper that does a dynamic_cast to wxChoice. The other dialog tests, the log editor page fixture, the LAS command tests and the shared ChooseEntry and ChoiceEntries helpers work the same way. Every call the tests make on these objects is either an item-list call (GetCount, GetSelection, GetString, GetStrings, SetSelection) or a plain window call (GetSize, IsEnabled). A control that is not a wxChoice, such as the ListChoice type the support header will include, fails the cast.

So I'll move the tests onto wxItemContainer, which wxChoice implements and which a list-style picker should also implement. I'd rather do that than special-case each concrete type or add a second helper per control. The list calls come through that interface. For the window-only checks, like the width of at least 250 on ID_CHOICE1, I'll call dialog.FindWindow directly instead of casting back from the container.

ChooseEntry needs care. It sends wxEVT_CHOICE to a window, and an item container isn't one. I'll cross-cast it to wxWindow and assert that the result is not null before setting the selection. The same switch is needed in the dlgDelete and dlgFindWellLog helpers, the well-choice and well-log answer helpers, and the log editor fixture, where StoredStateRestoresAFreshPage uses a static_cast I'll turn into a dynamic_cast. The tests should still pin down the entry counts, the no-selection (wxNOT_FOUND) starting state, and that a pick fires the event the page reacts to.